The image-diff header still declares and takes the old cryptic classes `TFrqList` and `TLanguage`. The rest of the project is moving to descriptive names for the band list and the language texts. This header has to follow so it matches its implementation and its callers. Otherwise the diff code stops compiling against the renamed types.

This header forward-declares `TFrqList` and `TLanguage`. It uses them in three places: the `DiffNames` constructor that takes the language texts, `DiffNames::Load`, and the `bands` parameter of `DiffMemories`. Those classes are being renamed to `BandList` and `LanguageTexts`. The implementation already defines its functions with the new names, and the data module now declares members of those types. So the declarations here must match, or the definitions will not match their declarations.

I am changing only the names. The forward declarations stay, because the header needs only references, so there is no need to pull in the full band or language headers. Behaviour does not change: `DiffMemories` still compares addresses 0..367 field by field, and the option flags stay as they are. Other users of `DiffNames` probably need the same rename; the command-line verbs now take their names from the data module's `Names()`. The existing diff tests should build and pass unchanged. It is worth a look that a default-constructed `DiffNames` still gives the English names.